Background picture decoding ahead of use can take the whole program down. If decoding a picture throws, for example when memory runs out, or if a worker thread cannot be started, the exception escapes. It should fail quietly instead, and the pictures should then be decoded where they are used.

Today each worker in `work` unlocks the guard and calls `PreparedPictures::prepare`. An exception from it, such as `std::bad_alloc`, escapes the thread function, which terminates the process. It also leaves the entry stuck, because the state is never set and the guard is never relocked. In `PicturesAhead::start`, `emplace_back` of a `std::thread` can throw `std::system_error` or `bad_alloc`. That escapes to the caller after `running` and `active` are already set, and possibly after some threads have started. So I catch everything around `prepare` and treat it like a decode failure. `decoded` stays false, the entry becomes `State::Failed`, and the existing failure path runs, since the part that uses the picture decodes it itself and reports errors.

Around thread creation, I catch everything and call `stopRunning()`. That probably joins any threads already started and clears `running`, `active` and the ahead-release hook, but I still need to check that it copes with a partly filled `threads` vector. A test should inject a throwing `prepare` and expect a Failed entry with no crash.